When a table is put into edit or insert state and a field is assigned, reading that field back still gives the value of the stored row, not the value just written. A screen that shows or checks the current values during editing therefore sees stale data, and inserted rows look like the row the cursor was on. Moving to another row while an edit is pending should also not silently lose or strand the change. Reading fields should give the edited values until the change is posted or cancelled, and moving the cursor should first post the pending edit.

Right now `TDataSet::CurrentValue` is a plain member that reads the fetched row at `current_`, and `TField` goes through it. `TIBTable` already keeps `buffer_` and `modified_`. `SetFieldValue` writes into them, and `Edit` fills the buffer from the current row, but nothing reads the buffer back, so a field read during editing bypasses it. The base class also has no point where a subclass can act before the cursor moves. The only hooks are `FieldsCreated` and `BeforeClose`.

I make `CurrentValue` virtual and override it in `TIBTable`. In Edit or Insert state, with an index inside the buffer, it returns the buffered value. Otherwise it falls back to the base. I could have had `TField` ask about state and buffers, but the field only knows its dataset, and the buffer belongs to the table. The read-only base cursor should not grow edit storage. One point matters: `Edit` must fill the buffer with the qualified `TDataSet::CurrentValue(i)` so it reads the real row. Reaching the override would do no harm, since the state is still Browse while the buffer is filled, so it would fall back to the base. For moves, I add a protected virtual `CheckBrowseMode`, empty in the base, which the table overrides to post a pending edit. `Insert` calls it before resetting the buffer, so an edit in progress is posted rather than overwritten. The movement methods in the dataset source (Next, Prior, First, Last, Locate and the like) still need to call it. I have to check each one. The unused `keyField_` member goes, since `KeyField()` computes the name, and I rewrap the header comments to the narrower width.

Tests should pin these cases. Assigning a field and reading it back before `Post` returns the new value. After `Insert` every field reads null. After cancel or post, reads come from the row again. Moving with a pending edit posts it first. Writing a computed field still raises the error.